Applications built on this entry point have no chance to see the full command line before the window toolkit starts and consumes some of it. So a program cannot print a usage text or reject a bad option and exit early. It should be able to end at once with its own status, before any window or descriptor exists.

Today the entry point's hooks begin with defaults, which runs once before the window exists and returns the display mode. Next comes window, which gets only the command line the toolkit left behind, and after it come init, the registered callbacks and finish. No hook sees the untouched argc and argv. By the time the application does see arguments, the toolkit has already started and descriptors may be open. So something like "--help" or a refused option can't stop the run cleanly.

I'm adding a hook that comes first and receives the whole command line. It returns -1 to continue, or any other value as the exit status to end with right away. I chose -1 as the sentinel so that 0 can still mean a successful early exit after printing usage. Every application that links this entry point now has to define the hook, and those definitions still need a look. The entry point source has to call it before toolkit init and return its value when it isn't -1. A test should confirm that a non -1 return exits with that status and leaves no window, and that -1 goes on to defaults.